A batch run's failure reasons come in two styles. Our own reasons read like "the output … exists", but the package engine and the office layer write full sentences, capitalized and ending in a full stop. The reasons should all read in one lowercase, unpunctuated style so reports look consistent. Names like LibreOffice must keep their capital, and an ellipsis must stay whole.

Every reason reaches the report through Cause, whose constructor stores the text as given. That means a sentence from the package engine or the office, such as "The document is damaged.", sits next to our own phrases like outputExistsText's "the output %1 exists (--overwrite replaces it)". Fixing each place that throws would miss words that come from layers I don't control. So I'll normalize once, in the Cause constructor, through a reasonStyle function declared next to statusName and defined in the same source file as engineName.

The rule has to be cautious. I lowercase the first letter only when the first word is one of a fixed set of common words (The, A, An, This, It, Its, No, Not), so a leading proper name like LibreOffice is left alone. A single trailing full stop is dropped, but not when the text ends in "..", so an ellipsis survives. Text with no space is never lowercased. A test should cover all four cases: the capital case, the name case, the full stop, and the ellipsis.